The demo stages are not checked for whether they actually place the bird and land enemy classes. There should be coverage that each family appears in its demo stage and that the sheep appears exactly once in its arena. Otherwise a stage layout or spawn-table regression could go unnoticed.

The LandTest fixture already loads layouts through m_Box and counts placed objects with CountKind. The existing tests cover individual behaviours, such as the sheep achievement only being granted without damage. Nothing asserts that the demo stage layouts from testsupport::DemoStageLayout contain every bird and land kind. I'll add a table-driven test over world/stage pairs with the kinds each should contain: 3-5, 3-7, 5-5, and 5-6 for the sheep (197). For each kind I expect a positive count and report the stage and kind in the failure message.

After the loop the last loaded layout is 5-6, so I can assert that CountKind(197) is exactly 1. The patrolling dogs use three ids but are probably one class, so they may all count under kind 40. To check that I reload 3-5 and expect three. That relies on how CountKind maps ids, so I'll confirm the mapping before pinning the number.